The demo site always sends media as fast as the local link allows, and it only serves MP4 files with their index at the front. Real sites often pace their streams at a fixed rate, and some put the MP4 index at the end. Because of this, benchmarks and tests against the demo site cannot show how downloading behaves under either condition. For example, they cannot show whether streaming the conversion while the download is still running pays off. I want the demo site able to pace every media stream at a chosen KiB/s rate, set from the command line. I also want it able to serve MP4s with the index at the end.

Faults are decided per request from path prefixes through SetFault and FaultFor. ServeBody already has a slow-body mechanism. A Drip fault waits dripMs before each piece and caps each piece at KDripPiece, and the other kinds, apart from a stalling or trickling body from its middle on, send chunks of up to KChunk with no pause. Pacing is the same loop with a different piece size and a fixed wait, so I'll add it as a new EDemoFault kind, Pace, whose parameter is the rate in KiB/s. A separate throttling layer would duplicate that loop. With a fixed 20 ms pause the piece is Param*1024/50 bytes, which gives Param KiB per second, and I clamp it to at least 1 byte. Making it a fault also means tests can pace a single path and the program's `--pace` option can pace /get_video and /media/ through the existing prefix matching. ParseDemoFault and its inverse need to read and write "pace:KIBPS", and the header comment listing the accepted texts must include it.

The pause-then-send loop ignores the time spent writing, so the real rate will come out slightly below the requested one. For a demo that is acceptable. Pace interacts with range handling the same way Drip does, because the limit and offset logic runs before the piece cap.

For the index-at-end MP4 I'll add a "mp4tail" extension to MediaFile, generated by ffmpeg like the others. An atomic FMp4IndexAtEnd flag, set through SetMp4IndexAtEnd, makes the /media/ID.mp4 route pick that file while the Content-Type stays video/mp4. The flag is atomic because request handlers read it on server threads. PrepareAllMedia probably needs to generate the tail variant as well, and the cache naming needs checking so the two MP4 files don't collide. Tests should check three things: that "pace:N" round-trips through the parser, that a paced body of known size takes about the expected time, and that with the flag set the served MP4 has its moov atom after mdat.